Two command-line tools each carry their own copy of the code that redirects standard output to a file given on the command line, and reports the error if that fails. The copies differ only in their comments. One shared version is wanted, so that a fix or change in behaviour reaches both tools.

Today this file defines `reopen_stdout`, and so does a sibling tool. It asks `sys::host().reopen_stream` to reopen stdout in "w" mode. On failure it prints the path and `strerror(errno)` to stderr and returns false. The caller probably turns that into `PARSE_OUTPUT_FAILED`, so a run whose output cannot be opened stops instead of losing everything and reporting success. The two copies have already drifted apart in their comments, which is the risk of duplication. I will move the function into a shared `output_file.h` and its matching source, and include that header here and in the other tool. Making it static here would not remove the duplicate, so that is not the way.

The behaviour must stay the same. That means the same "w" mode, errno still set when the message prints, and the message still going to stderr. The build has to compile and link the new source into both tools. A test should point the output option at a path that cannot be opened. It should then check for the `path: reason` line on stderr, a nonzero exit, and no stray output. A writable path should still receive the report.